The text-encoding header still declares a streaming UTF-8 validator and a whole-text validity check that the list load probably no longer needs. They are dead weight that readers must understand and keep working. Meanwhile the ellipsis that joins the two ends of a shortened text is private to one source file, so any other code that needs to shorten text would have to copy it. I want the unused validation gone and the ellipsis defined once, where other code can reach it. Encoding, UTF-16 decoding and the unfinished-sequence count must behave exactly as they do now.

Today the header declares `IsValidUtf8` and the `Utf8Check` class. `Utf8Check` judges a byte stream piece by piece, with `kAscii`, `kUtf8` and `kInvalid` states. Its `Add` skips ASCII eight bytes at a time through a `std::uint64_t` and `memcpy`, and it tracks the allowed range of the next continuation byte to reject overlongs, surrogates and values above U+10FFFF. `End(cut)` forgives a sequence left unfinished only when the text was cut short. `IsValidUtf8` is a thin wrapper around it. Before I delete them I need to confirm that nothing else in the project still calls either one. I expect that the load now decodes as it reads, with `UnfinishedUtf8` handling a sequence split between reads, so a separate validity pass has no users. Any tests of these two have to go with them.

The ellipsis lives in one .cpp as `kEllipsis` inside an anonymous namespace. I will move it into the header as an `inline constexpr std::string_view`. Making it `inline constexpr` gives a single definition across translation units with no ODR trouble, and it costs nothing at run time. The file-local copy must be deleted, not just left beside the shared one. Otherwise an unqualified `kEllipsis` inside `tavrik` would be ambiguous between the namespace-scope name and the anonymous-namespace one. That file has to include this header, which it probably already does, but I need to check.

With `Utf8Check` gone, `<cstdint>` is no longer needed in the header. In the source, `<cstdint>` and `<cstring>` were there only for the word-at-a-time skip, so they can go too. I also want to tighten `AppendUtf8`. Instead of three branches that each write their bytes out, I will compute the number of continuation bytes, pick the lead byte from a small table, and loop over the six-bit shifts. The output must stay byte-for-byte identical. I will also shorten the comments on `UnfinishedUtf8` and `Utf16Decoder::Finish` without changing what they promise.

Tests should pin `AppendUtf8` at every width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Windows-1252 and UTF-16 decoding should produce the same text as before. `Finish` should still return false and drop a trailing odd byte. A trailing high surrogate should still become U+FFFD unless `cut` is set. Code that shortens text should still place the ellipsis where it did. Last, the build has to be checked for any remaining reference to the removed names.